When the configuration file cannot be rewritten after a failed read, the program still treats the stored settings as saved, so later file commands never retry the write. Also, a configuration file that is too short reports the wrong line in its index error.

Right now LireConfig reaches EcrireConfig when the version or signature check fails, and perhaps on other paths too. It records any ErreurHoraku message in resultat.erreurEcriture. But it then sets config.ConfigModifiee to false whether the write worked or not. After a failed write, the file on disk still differs from the record, and nothing will rewrite it. I will set ConfigModifiee to true in the catch and drop the unconditional reset. Then the next file command that writes the configuration tries again. On success the flag should end up false. That is probably what EcrireConfig does, and I need to check that before I rely on it.

The short-file case throws ErreurIndice with lignes.size(). That is a count, not the index being sought. With two lines it names index 2, which nothing ever reads. The missing index is always 3, because EdtDefaut comes from lignes[3], so I throw ErreurIndice(3). Tests should cover three things. A two-line or three-line valid header should report index 3. A failing EcrireConfig should leave ConfigModifiee true. A successful rewrite should leave it false.